When the process is ending after a signal, releasing its temp folder does not reliably clean up. If another of our threads is still writing a file into the folder, the folder's single removal attempt fails because it is not empty, and the folder is left behind. Worse, anything that asks for the process temp folder after the release quietly makes a fresh one, which nobody will ever remove. The folder should actually go away even while late writes finish, and after release no new folder should appear; callers should get a clear creation error instead.

Today removeProcessFolder opens the folder without following links, unlinks the files and links directly inside it, closes the descriptor, and then calls unlinkat with AT_REMOVEDIR exactly once, ignoring the result. ProcessFolder::release uses it for our own folder and then drops the lock file if it is still the one we hold. releaseProcessTempFolder runs that release under the guard, and the header comment says the next processTempFolder() simply makes a new folder. processTempFolder reuses the cached path only while it exists, so once it is gone it goes on to build another.

That causes two problems in the ending-process case. First, another thread may already have been handed a file name inside the folder and may create that file after we emptied the folder but before the rmdir. The rmdir then fails with ENOTEMPTY and the folder survives. Second, any later caller, perhaps that same thread asking again, gets a new folder. The process is about to end, so that folder is orphaned.

For the first problem I split the emptying part into its own function that takes the open descriptor and closes it. removeProcessFolder then loops: open, empty, try the rmdir, and stop on success or on any errno other than ENOTEMPTY, or if the open fails because the folder is already gone. Only on ENOTEMPTY does it sleep briefly, 1000 microseconds, and try again. The number of attempts is a parameter defaulting to 1. Other callers that clear folders left by other processes keep their single pass, since no thread of ours races with them. release passes 20. I prefer a bounded retry to making writers coordinate with the release: a thread already holding a file name cannot be stopped cheaply, and a signal path must not block indefinitely.

For the second problem ProcessFolder gets a flag that releaseProcessTempFolder sets after a successful release. processTempFolder throws EFCreateError with cannotCreate(name) and the reason "the process is ending" when the flag is set and the owner is our pid. The pid check matters because a forked child inherits the struct. Its owner is the parent's pid, so it must still be able to make its own folder. The flag is set only when the guard was obtained; when release returns false, nothing changes. The header comment for releaseProcessTempFolder must say that later calls fail rather than remake the folder, and callers that relied on a re-creation after release probably need a look.

A test should pin down three things. A file created in the folder shortly after emptying still ends with the folder removed. processTempFolder throws after releaseProcessTempFolder returns true. A forked child of a released process can still obtain a fresh folder.